Several simulation tests pass even when the behaviour they describe is broken. The CV test that expects an unknown process code to be refused passes silently if the run simply succeeds. The CV bounds test and a few fallback checks only assert that no exception is thrown, so a run that returns a truncated or wrong result would still pass. The i–t check for a non-numeric temperature accepts any error, not the specific conversion message. I want these tests to check the actual outcome: that refusals happen with the right message and that accepted runs return the expected results.

Today `CvRun.InputMessages` calls `run_cv(99)` inside a try block and checks the notice title in the catch. If `run_cv(99)` stops throwing, nothing fails, so the test no longer guards the refusal. The fix is to put `ADD_FAILURE()` right after the call, with a short message such as "unknown code accepted". That is lighter than restructuring the test around `EXPECT_THROW`, because the catch still has to inspect `n.title()`.

Several assertions rely on `EXPECT_NO_THROW`. For code 50 with `simcv50_n1` set to "1.0", the point is that a real-valued n for the linked couples is read the same as the default. So I compare its current `I` with `run_cv(50).I`, the same equality pattern the neighbouring lines use. In the i–t single-step case, `simit_t2_var` set to "nan" should not be read at all. Comparing `IuA` with a default `SimSettings{}` run shows that, not just that no exception was thrown.

The bounds test builds a `ProfileRequest` with 188 elements and 2001 rows, asserts that it runs, and then grows rows to 20001 to get a refusal. An accepted run could still quietly drop rows or elements. So I keep the result and check it directly. There should be two species. The first should have 2001 rows and 188 elements. The current should match a plain `run_cv(10)`, so requesting profiles does not change `I`. I only check `species[0]` in detail. The size check runs first as an `ASSERT_EQ`, so indexing stays defined if the count is wrong.

In `CaRun.UnknownMechanismAndBadInputs`, the non-numeric `simit_TC` check currently uses a separate `SimSettings` and `EXPECT_THROW(..., Error)`. That accepts any error text. The table of cases below it already pairs overrides with exact messages. The cleanest fix is to move "warm" into that table with "could not convert string to float: 'warm'" and keep the comment noting that there is no quiet fallback here, unlike the CV side. This drops the standalone `SimSettings t`. I need to confirm the message really is produced for that input. The loop over `cases` presumably compares `what()`, as the unknown-process check above it does.

No production code changes for this. What the tests should now pin down is: the unknown-code refusal must happen, profile shapes must be kept at the bound, real-valued n must give the same result as the default, the ignored t2 must not change the result, and the conversion error must carry its exact message. Other test files are being tightened in the same spirit. The G16 population tests, for example, gain a case for merging spin-density tables per atom.